The snapshot tool runs the program headlessly for a set number of ticks, but it can only report the state at the end. I want to change the table files between ticks, for example to play the office's edits, and then see what the board showed after each tick. For that the tool has to run a user's command between ticks and save a JSON account for each tick in a directory. A failing command should exit with a status that differs from the tool's other failures.

Today ParseOptions knows --at, --dir, --ticks, --png, --json, --minimized and --hold, and fills SnapshotOptions. main hands that to RunSnapshot and turns any std::exception into exit 3, and Usage exits with 2. So there is no way to act between ticks, and no way to see the board after each step, only the final account. I add two options, --between-ticks CMD and --json-dir DIR, and store them as betweenTicks and jsonDir in SnapshotOptions. Each one rejects an empty value through Usage, the same way the other options report bad values. The header comment and the usage text list both options.

The command runs through /bin/sh with TICK and AT in its environment. Its output goes to standard error so that it never mixes with an account written to standard output. If it fails, it should not look like an internal error. I give it its own exception, EBetweenTicksFailed, and catch it in main ahead of the generic std::exception handler. It returns 1 there, so a script can tell "your command failed" (1) apart from usage errors (2) and the tool's own failures (3). The catch has to come first, or the generic handler takes it.

RunSnapshot creates the JSON directory before it starts and throws EOSError if it cannot. Each tick's file is named tick-0001.json and so on. Tests should check that an empty value for either option exits with 2, that a failing command exits with 1, and that with --json-dir there is one file per tick.